Test helpers are copied from file to file. The menu drawing tests carry their own private canvas class: an off-screen 32-bit image that can be read back pixel by pixel, counted by colour, cut into regions and saved as a bitmap file. Other drawing tests need the same thing. The fuzz targets each repeat the same loop that turns their input bytes into a wide string. I want one shared copy of each helper so every test and fuzzer uses the same code. A fix or improvement should land in one place, and each test should show only what it checks.

The menu drawing test file defines a `Canvas` class. It creates a top-down 32-bit DIB section, selects it into a memory DC and opaquely fills it with `kSentinel`. It then reads pixels back through `At`, which flushes GDI and repacks the 0x00RRGGBB word as a COLORREF. `Count` and `Region` are built on `At`, and `SaveBmp` writes a BMP file with `fopen`. All of this is general pixel-canvas work with nothing menu-specific in it. So it belongs in a shared test support header, and I'll move it to `test::PixelCanvas` in `support/PixelCanvas_win.h`. This file then keeps only `using Canvas = test::PixelCanvas;`, which leaves every use site's spelling alone.

The old constructor hard-wires the menu file's `kSentinel` as the background. A shared class can't know about that constant, so the fill colour becomes a constructor argument. Each construction here other than the two below then names `kSentinel` explicitly, and that also makes clear which colour a test treats as "untouched". The fill-after-construct pattern shows up twice: `SquaresList` opaquely refills each 16×16 square with its colour, and `PicturesOfEveryState` whitens its canvas. Both collapse into the constructor argument. The shared class also gets a `Fill` method for repainting an existing canvas. `PicturesOfEveryState` ends up both constructing white and calling `Fill(0xFFFFFF)`. That is redundant but harmless, and I may trim it later.

I considered keeping the local class and only adding a colour parameter. That leaves the duplication the task is about, so the helper moves out. With `SaveBmp` gone from this file, `<cstdio>` has no remaining user here and the include goes. `<cstdint>` and the rest probably still serve other code in the file, so I leave them. The shared header has to keep everything this file relies on. That means `dc()`, `At` and, probably, `Count`, `Region` and `SaveBmp`, since the tests further down likely still call them. `At` must keep flushing GDI before reading, or pixels drawn just before could be missed.

The fuzz targets have the same problem in a smaller form. The menu-items fuzzer and the date fuzzer each decode the remaining bytes the same way. An even count gives UTF-16 little-endian code units, and an odd count gives Latin-1 bytes so short ASCII texts are easy to reach. That loop goes into `FuzzText.h` as `FuzzText(data, size)`. The menu fuzzer already advances `data` and shrinks `size` past its flag byte, so it passes them as they are. The date fuzzer drops its own increments and passes `data + 1, size - 1`. Its early `size == 0` return guards the subtraction. Its comment is shortened, because the encoding detail now lives with the helper.

The edge cases are in the decoding. The even-size loop must still stop at `i + 1 < size`, and a zero-length remainder must still produce an empty string, since zero is even and the pair loop doesn't run. On the canvas side, the top-down orientation (negative height) and the byte order used in `At` have to carry over exactly. Otherwise every colour assertion would shift or swap channels.

For verification, the existing drawing tests are the pin. They must pass unchanged against the shared canvas, and colour assertions such as the tiled background at (140, 10) reading RGB(0, 128, 0) show that reads and orientation survived. `SquaresList` images should still match their colours. A small test of the shared canvas itself would be worth having: construct with a colour, check `At` and `Count` report it everywhere, `Fill` with another, and check again. For `FuzzText`, a unit check on even, odd and empty inputs would fix the decoding rules.